When a number typed into a plug-in panel field is too large for a float (for example 1e39), it is cast silently to an infinity, and that infinity ends up in the saved world. Such numbers should be refused with a warning that names the text, leaving the old value unchanged. Half-typed text such as "-" should still be ignored without a message.

Today every panel field does the same thing: it calls d.Float(id, &ok), casts the double to float, and uses it whenever ok is true. This is in the camera, object, sound and landscape panels, and the landscape ones do not even check ok. A double such as 1e39 parses fine, but the float it becomes is infinite. Text like "1e400" fails to parse at all, so it looks the same as half-typed text. I want one shared helper, TypedFloat, in the shared plug-in helpers header, next to Winprintf. It takes the dialog, so that it can read the text and use the dialog title as the message-box caption.

The helper has to tell "out of range" apart from "not yet a number". For the second case I'll re-parse the trimmed text with from_chars. I skip a leading '+', and I count only result_out_of_range that consumes the whole text. When the value is refused, *value stays as it was. All the callers switch to the helper. The max-height question needs its own isfinite check. A test should pin down these cases: "2.5", "-3e38" (taken), "-", "1e", "" (silent), and "1e39", "-1e39", "1e400", " +4e38 " (one message "Not a number: <text>" captioned "Panel").